Finishing a blob upload can store a blob whose contents do not match its digest. The finish hashes the upload file where it sits and then moves it into the content store. If an append to the same upload id lands in between, or while the hash is being computed, the stored file ends up with more bytes than the digest names, and every later read is served corrupt data. A finished blob must hold exactly the bytes that were verified. A finish that cannot get a stable file should fail and leave the upload in place, so the client can retry.

Today `reg_blob_finish_upload` calls `sha256_file` on the upload path, compares the result with the expected digest, and hands the same path to `store_upload`, which renames it into the fan-out directory under the digest's name. Nothing stops an append to that upload id during this sequence. The append still finds the file under its usual name, so bytes can be added after the hash is read and still be carried into the store. The content-addressed invariant then breaks without any error.

My fix is to move the upload aside before hashing anything. Once the file is renamed, appends that look it up by id fail, so the bytes I hash are the bytes I store. I build the new name from the upload's stem, a ".finishing-" marker and the process id, and keep the ".part" suffix. That matters because a collection treats names ending in ".part" as uploads in progress, and I want the file to stay visible as one for the whole finish. For the same reason I touch the upload's time before the move. A stale-dated file that is halfway through finishing must not let a collection start and sweep the blob that is about to appear. If the first rename fails, the upload was probably finished or cancelled by someone else, so I report it as not found.

The rename alone does not close the window. An append that opened the file before the move can still write to it afterwards. So I record the size, hash the file, and check the size again. If it grew, I hash again. After renaming into the store, I compare the blob's size with the size that was hashed. If they differ, the blob leaves the store again: it is renamed back to the aside name, or removed if that rename fails. The finish then hashes anew. These rounds are capped at `kHashRounds`. An upload that keeps growing ends with the file put back under its upload name and the error "hashing upload failed".

I considered locking the upload against appends instead. That would need a lock protocol shared with the append path and would still leave handles that are already open. The rename plus size checks need nothing from the append side.

Failure handling has to be exact. On a digest mismatch the aside file is removed, just as the upload was before. On a store failure, such as mkdirs or the rename into the store, the file goes back to its upload name so the client may retry. When the store already holds the blob, the aside file is dropped and the blob's time is refreshed, as before. To report these outcomes I need a three-way result: ok, failed, or changed, where changed means try again. The path builder must reject names that would not fit in `kPathCap`. This relies on the OS layer providing `process_id`, and its declarations and definitions still need a look to be sure the `%lu` format matches the type used.

For tests, I add a `finish_hashed_hook` that runs right after each hash with the aside path. A test can use it to append to that file and check several things. The finish should hash again and store a blob whose size and digest agree. If the file keeps growing on every round, the finish should fail and the upload should be back under its own name. A test should also check that an append by id during the finish fails. Finally, a mismatch should remove the file, while a store failure should leave the upload retryable.